The end-to-end harness can only bring the program up on an Xvfb display with an X tray host. So nothing tests how the program behaves when there is no tray. That covers a plain X display with no tray, a display whose tray a test provides over the StatusNotifier bus, and a GNOME-like Wayland session where the program runs through XWayland and a hotkey may work only while a window has focus. We want end-to-end tests to be able to pick which desktop they run on. We also want them to check that a window without a tray was minimised rather than hidden, and to run desktop tools against the harness's own display and buses.

Today the harness constructor takes only the program path and always calls `startDisplay()`. That starts Xvfb through `-displayfd`, sets DISPLAY, then starts trayer and waits until `_NET_SYSTEM_TRAY_S0` is owned. Every test therefore gets a tray. The program code being added elsewhere handles three cases: a tray that appears or goes away through `TrayHostWatch`, a window that hides by minimising when there is no tray, and a `FocusOnly` hotkey result under XWayland. None of these can be reached from the harness as it stands.

I'll add a `Desktop` choice to the constructor, defaulting to `XvfbWithTray` so existing tests stay as they are. There will be three kinds. `XvfbWithTray` keeps the current behaviour. `XvfbWithoutTray` returns from `startDisplay(bool withTray)` before trayer starts, so a test can put its own StatusNotifier watcher on the bus. `MutterWayland` goes through a new `startMutter()`, which runs mutter headless with XWayland. I considered a plain bool for the tray and a separate flag for mutter. One enum is clearer, because the mutter case never has a tray, and separate flags would allow combinations that don't exist. Xvfb also gets `-noreset`, probably so the server does not reset when the last client disconnects during tests that start and stop watchers.

The awkward part is teardown under mutter. XWayland is mutter's child, not one of `children_`, and it can outlive mutter and keep the display number needed by the next test. So I'll record `mutter_` as an optional pid. Before stopping anything, the destructor reads mutter's children from /proc, kills them afterwards, and waits until the display refuses connections. The constructor must also drop XDG_SESSION_TYPE and XAUTHORITY inherited from the machine's session. mutter writes its own authority file into the runtime folder.

For the tests, `isWindowIconic` reads WM_STATE and checks for IconicState. That lets a test without a tray assert that the window was minimised and not unmapped, which `isWindowVisible` cannot tell apart. A public `run` forwards to `capture` so tests can call tools such as gdbus with the harness's buses. Tests should cover: the tray coming and going through a StatusNotifier watcher, minimise-on-hide and restore from the taskbar, the tooltip updating only when its text changes, and the focus-only hotkey message under mutter.